The launcher environment hands the shell's update status manager and updater controller to the screens as bare QObjects, so the action screens have to cast them back before use. The app delegate is also passed along for no clear purpose. Screens should receive these objects as what they really are, so a wrong wiring fails to compile rather than turning into a null at run time. The managed object context should be handed on as a reference, since it is always expected to be there.

Right now installActionScreens takes environment.updateStatusManager and environment.updaterController, both typed QObject*, and runs each through qobject_cast to get UpdateStatusManager* and UpdaterController*. If the wrong object were ever wired in, the cast would quietly give back null. Once LauncherEnvironment names the two classes with forward declarations and holds typed pointers, the casts go away and the locals just copy the pointers. The header no longer needs QObject, and appDelegate, which nothing in these screens uses, can be dropped from the environment.

ActionsContext gets the managed object context the way it gets fileSearchService and finderManager, by dereferencing the pointer. LauncherView does the same when it builds FileBrowserModel. So every place that builds a LauncherEnvironment now has to set managedObjectContext, and that includes tests. The root-view test should create a PersistenceController and pass its viewContext, or the dereference lands on a null pointer. I still need to check that nothing else reads appDelegate.